When a batch of outputs is committed, a failure to sync the output folder after the renames goes unnoticed. The outputs are in place, but a power failure could still undo the renames, and nobody is told. Make the commit report such a failure and say that the outputs are in place but may not survive a power failure. Tests also need a way to make renames and folder syncs fail on demand.

Today syncDirectory opens the folder, calls ::fsync and ignores the result. A folder it cannot open is also left alone, so commit can return normally when the renames were never made durable. The rename calls in moveIntoPlace and putBackEarlierOutputs go straight to ::rename. That means a test cannot make the second rename fail. StagingCalls only covers sync and link, and each test has to spell out ::fdatasync and ::link when it restores the defaults. I want StagingCalls to gain rename and syncFolder, with default member initialisers, so that setStagingCalls({}) restores the real calls and tests can set only the field they care about. This needs unistd.h and stdio.h here.

syncDirectory should return an errno, with ENOENT counting as nothing to sync. Every folder still has to be synced even after one fails, and the first failure is what gets reported. A lone putInPlace keeps ignoring the result, because its callers cannot act on it. The commit documentation needs the new throw case. Tests should pin two messages: the folder-sync failure after successful renames, and a rename failure followed by put-backs the folder cannot make durable.